When the telegram queue is full, dropped telegrams are counted only as one total, so one flooding client or UDP sender hides who actually lost data. Every TCP connection and every UDP sender of the app servers needs a stable writer identity, so that drops and routing can be reported per writer.

Today an AppConnection carries its socket, its peer address, whether it is a datagram sender, and its timestamps, but nothing that names it as a writer. The routing side is moving to a queue that tracks writers and to per-writer drop counts, so each connection needs a number. TCP connections are separate clients, so each accepted connection gets a fresh positive number from an atomic counter. If the counter ever wraps to zero or below, it restarts at 1, so the value stays positive.

UDP has no connection. Every datagram from one sender must map to the same writer, so the number is derived from the peer's address and port. The IP is multiplied by a constant (2654435761) to mix its bits, XORed with the port, and the top bit is set so the result is always negative and can never match a TCP number. Different senders could still collide; that only merges their counts, which is probably acceptable. Tests should pin down that TCP numbers are positive and distinct, and that UDP numbers are negative and the same for the same peer.